Every shape tool that needs the press and release coordinates, or the x軸係数 and Y軸係数 coefficients, reads and checks those value-sheet fields by hand. The rectangle tool shows the repetition. The tools should share one way to read them, so the fields are parsed and reported the same way everywhere.

Today RectangleTool::plan calls number four times, once each for down座標x, down座標y, up座標x and up座標y. It chains the calls with short-circuit ORs so the first bad field fills p.error and stops the rest. It then casts the doubles to float and builds two QPointF for the draw lambda. Any other tool that needs the gesture ends or the axis coefficients would copy this block, and each copy could order the fields or word the error differently. I am putting the reading into ShapeTool, next to number. A small Ends struct holds the four doubles, with press() and release() that do the same float cast. A coefficients helper returns the two axis factors as a pair. Both helpers take the purpose string, so each tool still names what it could not do.

The helpers keep the short-circuit order, so the reported error is still the first failing field. The raw doubles stay available for tools that compute with them rather than draw. Other tools that read these fields probably need switching over too, and that still needs a look. A test should check that a bad up座標y yields the same message as before, that a bad down座標x stops before later fields, and that the rectangle still draws from the same corners.